The telegram-list fuzzer runs far too few inputs per second to be useful. Every input is written to a temporary file and opened through the full bus-monitor store, which copies the file, checks it, opens a database and starts its machinery, before any of the reading code we want to exercise is reached. We want a fast target that still exercises the same reading paths on the same inputs: the file check, the filter list, rows with their properties, column texts and field trees, and the filters' SQL over the properties. We also want to keep a slower target that goes through the real store.

Today `LLVMFuzzerTestOneInput` builds the bytes itself. A leading 0 byte means the rest is the whole file. Otherwise the rest is a list of (2-byte offset, byte) patches applied to a valid list made at start. The bytes are written to `input.qtlg`, and then `store.open` is called on the shared `SqliteRowStore`. After that come the filters, the counts, the property keys and up to 4096 rows, each with interpretations, timestamp text, telegram text and frame tree. Then each filter is searched with `findFilterMatch`, and the run ends with `setFilters` and `readRows`. Every step of that is useful. But each input pays for a file write, the store's private working copy, the connection setup and whatever the store runs in the background. Those costs, not the parsing, set the run's speed.

The parts that actually read untrusted bytes are few. They are the store-file check, the filter table, the row and property reading, and the SQL that filters compile to. If those can run on a bare `sqlite3*`, I can keep one `:memory:` connection for the whole run and hand each input to it with `sqlite3_deserialize`, read-only. No file and no store are needed. That means `checkStoreFile` has to take a handle rather than the store's database object. The store then calls it with `database->handle()`. It also means the row-column list, `rowFrom`, `PropertyReader` and the filter-table reading move out of the store's sources into small shared headers the fuzzer can include. I could instead shrink the existing target, with fewer rows or no re-apply, but it would still open through the store and stay slow. The store path still matters on its own terms, though. It checks that a refused file leaves the previous recording open, and it covers search and re-applying filters. So I keep it as a second target, `fuzz_telegram_list_store`, with 12 rows, and give the fast one only 4, since it describes every row on every input.

The connection has to look like the store's connection, or the fuzzer tests a different database. So I open it with `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and the store's filter functions added, and I abort if either setup fails. For each filter I run `filterSubquery` and bind its values the way the store's queries do: strings as text, everything else as int64. Then I step through the result. A filter with no SQL form throws a Poco exception, which I catch. Row reading stays capped at 4096 rows.

One edge needs care. With `SQLITE_DESERIALIZE_READONLY` and no free-on-close flag, SQLite does not own the buffer, so the bytes must outlive the connection's use of them. After a successful deserialize I swap the new bytes into `fixture->current`. At that point the connection has already let go of the previous buffer, so the old bytes can be freed. A deserialize failure is not an input problem, so it aborts. Empty input returns at once. Lists the check does not find sound are simply not read.

The input decoding and the valid-list maker have to be shared, so both targets read a corpus the same way. Likewise, describing a row (interpretations, timestamp, telegram text, frame tree with its possible Poco exception) should be one function used by both. Both targets still build the valid list through a real store, which is then closed in the fast one.

For tests, the existing store unit tests must still pass with the moved reading code and the handle-taking check, and saved files must keep their filter lists. Both fuzz targets should build and start cleanly. A corpus entry should decode to identical bytes in both. The fast target should be seen to reach `readList` on unpatched inputs.